The receiver controller hands out raw link pointers to anyone who asks for them, and so does the main maintenance view, which passes them straight through. Views and commands are meant to speak to the controller only through typed requests such as scan starts and stops and walks, never by reaching into a link. While the public accessor exists, nothing stops new code from bypassing the controller. The aim is for production code to have no way to get a link, while the GUI and controller tests can still inspect link state such as port names, poll commands, send rings and wait timeouts.

At present `CReceiverController::LinkOf(recNo)` is public and forwards to `m_session.LinkOf`. The maintenance view wraps it in its own `LinkOf`. The GUI tests use `View().LinkOf(n)` to check which port a receiver number landed on, to call `StartOneShot` directly, and to read `SendRingKinds()` or `PollCommand()`. The controller tests use `m_controller.LinkOf(rx)` to set `WaitTimeoutMs` and to read poll commands. These are all legitimate test needs, but the same public accessor is open to any view or command that wants to bypass the controller.

I am dropping `LinkOf` from the controller's public surface and putting a typed request API beside `Session()` for the views to use. That means tests need another way in. A probe class in the link test directory, `CControllerProbe`, with a static `LinkOf(const CReceiverController&, int)`, keeps the access inside test code. The controller only has to befriend the probe, or the probe can go through the session. Which of the two is cleaner still needs a look. The probe takes a const controller but returns a mutable `CReceiverLink*`, because the old accessor was a const member returning a mutable pointer and the tests call `StartOneShot` and write `WaitTimeoutMs` through it.

I considered having the tests call `Session().LinkOf` directly, but that only moves the leak from one public accessor to another. On the view, I am replacing `LinkOf` with `Controller()`, which returns a const reference. The view then stops being a link dispenser, and tests can pass the controller to the probe. A const reference is enough for the probe and keeps the view from offering mutation of the controller.

In every place that compares `LinkOf(n)->PortName()` to a simulator port path, and every `SendRingKinds().empty()` check after a dialog closes, the call has to be rewritten against the probe. Each of those test files gains an include of `../link/ControllerProbe.h`. In the end-to-end window test, which is guarded by `#ifndef _WIN32`, the include goes inside that guard, since the simulator code lives there too. Null results still matter there: the portOf loop checks the pointer before reading the name, and the probe has to return null for an absent receiver just as before.

While editing the controller pacing test, I want it to depend on no real scheduling. Instead of `Advance(5 * kIdlePeriodMs)`, I move the fake clock's `now` forward myself and call `OnWake()` once. That pins down that a wake-up five periods late sends one poll, not five. It also pins the next wake to after now and no later than now plus one idle period plus the pacing tick. The redundant reply-count assertion after the pump can go, because the pump condition already requires two replies. The other tests should keep asserting exactly what they did before, only through the probe.